Double-clicking the diagnostics memo lists the whole node tree. For a very large circuit, possibly millions of nodes, that means building and showing millions of lines. The memo should show at most a fixed number of lines of the tree. When the tree is longer, one closing line should say how many lines are shown and how many nodes were left out.

Right now `Diagnostics::DumpNodeTree` takes the full vector from `model::DumpNodeTree`, converts every line from code page 1251 to UTF-8 and hands all of it to the memo. Cutting that vector afterwards would still build, and probably convert, every line. So I pass the memo's line limit, `platform::kShownTextLines`, down into the dump. The dump stops making lines at the limit, marks itself cut and keeps counting the nodes it did not list. The UI then appends one line from `NodeTreeCutLine` with the shown-line count and the nodes left out. The model-level test already covers the exact limits, including a limit of 0 and a limit equal to the whole dump.

What I still need is a main-window test of the whole path. It adds `kShownTextLines` junctions under the root and double-clicks the memo. It then expects exactly `kShownTextLines + 1` lines, with the last one reading "[only the first 100000 lines are shown; 2 more nodes are not shown]". The count of 2 probably comes from the header line and the root's SUBCIRCUIT line pushing the last two junctions past the limit. The test file needs the `platform/text_file.h` include to get the constant.